The number line can only be produced as a raster image at a chosen pixel ratio. That is fine on screen, but the solution is now meant to go to paper as well, through printing and PDF export. There the picture should be drawn as vector lines with its labels kept as real text, so it stays sharp at any resolution and its text can still be selected. The page layout also needs to know how much room the picture takes before drawing it, so that space can be reserved under the line of signs. The on-screen image must look exactly as it does today.

Right now DrawNumberLine does everything in one pass. It measures the widest label and derives the gap between points, the total width, the y of the line and the total height from the font metrics. It then creates a QImage of that size times the ratio, opens a QPainter on it and draws. Measuring, allocating and painting are bound together. A caller that has its own painter, such as a PDF writer or printer painting a text document, cannot reuse the drawing. A caller that only wants the size has to render an image to get it.

I'll move the measurement into a small Geometry struct, computed by a helper in the anonymous namespace. That way the size and the painting come from one source and cannot drift apart. The helper keeps the existing rules. The gap is the larger of 72 and the ceiling of the widest label plus 24, with "x" as the minimum width. The width is twice kEdge plus the gap times the point count plus one. The lineY comes from the bold sign font's height, kBand and the small pads, and the height adds kRadius, the label height and padding. NumberLineSize exposes width and height. PaintNumberLine takes a QPainter and draws with the top left at the painter's origin. DrawNumberLine becomes a thin wrapper: it sizes the image from NumberLineSize times the ratio, sets the device pixel ratio, fills it transparent and hands its painter to PaintNumberLine. The raster output should therefore stay pixel for pixel the same.

I considered having the paper path draw into a high-ratio image and place that image on the page. That would be simpler, but the labels would stop being text and the picture would not scale cleanly. It would also still need the size up front to reserve room in the HTML layout. Sharing the painting code is the better choice.

Since PaintNumberLine now draws on a caller's painter, it must not leave that painter altered. The function sets antialiasing, and probably pens, brushes and fonts. So I'll wrap the body in painter.save() and painter.restore() and drop the trailing return of the image. The function still uses metrics and signMetrics for placing the sign and label text, so it keeps building those fonts locally even though Geometry builds its own. The header needs a forward declaration of QPainter plus the two new declarations. The solution page code will call NumberLineSize to set the bottom margin of the sign paragraph, then paint at that spot.

Tests should check three things. NumberLineSize must equal the deviceIndependentSize of the image DrawNumberLine returns, for a short label and for a wide one that pushes the gap above 72. Painting on an outside painter must leave that painter's state as it was. The raster image for a fixed input should come out unchanged.